The bus simulator can only serve its stations over a pseudo-terminal, so a client on another machine, or one that reaches the device through a network port, cannot talk to it. Users want a `--listen host:port` option that serves the bus over TCP and stays up across client reconnects. Malformed addresses, and combining it with `--device`, should be refused.

Today the option parser has no way to ask for a network endpoint, so the only transport is a local terminal device. I want `--listen` to take a host and port and keep the text as given, so the parsed options simply carry `listen` equal to "0.0.0.0:4001". The program test then checks that port 0 leads to a real chosen port being printed as a `socket://` path, and that two successive connections are each answered.

The parsing tests must pin down what gets refused. A bare "2000" has no host. "host:" has no port. ":2000" has an empty host. "host:65536" is out of range. Giving both `--listen` and `--device` is refused too, because the bus either sits behind a terminal or behind a socket, not both. These go into the existing table of bad argument lists, so each must make parsing fail the same way the other bad options do. Whether port 0 is accepted is implied by the program test using "127.0.0.1:0". The exact bound check still needs a look in the parser itself.